On the plots, a design's translucent lines (its non-highlighted curve, its cone and port parts, markers and bands) can fall below the 3:1 contrast the plot promises. Legend samples don't match the curves they stand for. Every design line should stay readable, and each key sample should show its curve's colour as actually painted, in both themes.

Today only mainCurvePen's non-highlighted branch pushes its alpha-100 colour through Theme::readableOn against plotBg. The sub-curve pens at 160 and 70, the voltage plot's dashed and dotted lines, the response markers and the 110 band all use plain withAlpha. So on a light or dark plot they can dip under curveContrast. The legend has the same gap: it draws its rows with its own alphas, 160, 90 and 140, which don't all match what the curves use. The fix is not to tune each alpha by hand. I want one place that makes a translucent line readable, a lineColour, and I want every caller to use it. The alphas should become shared names in PlotColours, so the curves and the legend rows can't drift apart.

A legend sample is short, and it may be drawn over other content. To show the curve as it really lands, the sample should be flattened to an opaque blend over plotBg. I round it to 8 bits per channel, the way a painter does. For a legend kept elsewhere, curveAsDrawn gives a design's curve colour for either highlight state. Edge case: on a light plot, readableOn may end up returning the colour opaque. The blend then has to leave it unchanged.

The existing test should then check the blended contrast for every stroke, not just a design's own curve. A new data-driven test should cover every plot kind, both themes, and page versus report. It should check that the texts read at 4.5:1 and that the legend samples match their curves.